The help messages say nothing about the search options in the main window: Show page number next to extracted text, Match case, Whole words, Regular expression, and Ignore accents and ligatures. They also say nothing about the right-click Open PDF and Show in Folder commands on listed PDFs and results. Users have to guess what each option does and which fields it affects. The general help should explain each option with a short example. The Between X and Y help and the text-set help should say how the options apply to them.

Today general() lists what the program does and does not do. It then ends with a CRLF pair and the support email line. between() ends at "will be extracted." and textSet() ends at the sample results. None of the three mentions the option checkboxes or the source context menu. That menu is being added to the source list and the result list through addSourceMenu, so right now the help has no words for it at all.

I want the options text in a function of its own, optionsHelp(), which general() splices in before the email line. There are two reasons. The test can compare general() against its pieces without copying several paragraphs of prose. And the test can check the options text on its own: that it holds no '\n', and that each option's label appears in it. I could have put the new paragraphs straight into general(). Then the exact-string test would have to repeat all of them, and any small edit to the wording would break it for no good reason. The header comment on general() changes to mention its options, and optionsHelp() is declared there next to it.

The header says lines break at a lone CR or at CR LF. Within optionsHelp() I use CR CR between paragraphs, the way the other messages do. The boundaries around the block use CRLF CRLF, matching the gap general() already had before the email line. The examples carry non-ASCII characters: Greek capitals, ẞ, ß, ï, and the ﬁ ligature. QStringLiteral should hold these fine, as long as the source file is UTF-8. The claims made about case folding and accent folding still need a look against the matcher itself. In particular, "STRAẞE" finding "straße" under case folding, and "STRASSE" finding "Straße" under ignore accents, must really hold there. The regex paragraph promises that an invalid pattern is named together with its fault and that nothing is extracted. I should confirm the extraction code actually behaves that way.

For between(), I add only the two options that bear on X and Y, Match case and Ignore accents. I also add a note that results keep the file's own text. For textSet(), one sentence says the four options apply to each text of the set. Both of these functions now go on past their old endings. The existing tests that used endsWith must therefore switch to contains, anchored on the start of the new text. That keeps the old examples pinned and also pins where the new paragraphs begin.

The tests should pin down several things. general() must be exactly the old text with optionsHelp() placed between the CRLF pairs. optionsHelp() must contain no line feed. It must name every option and Open PDF. The between help must still hold its second example, followed directly by the "Match case: " paragraph and then by an "Ignore accents and ligatures: " paragraph. The text-set results must be followed by "The main window's Match case".